The update dialog's card does not follow its content. When the "later" button hides, or the progress area appears in place of other parts, the card keeps its old height and hands the freed room to the remaining parts. The dialog ends up with stretched gaps or stretched boxes instead of a tight card. The card should always be exactly as tall as what it shows and stay at the fixed width. The update dialog tests and the screenshot test should keep passing, and their long lines should be wrapped to the project's line length.

Today `UpdateDialogState::build` gives the card itself a fixed width of `UpdateDialog::kWidth` and hangs a plain vertical layout on it, with no size constraint. `sync` shows and hides parts as the download state moves. The "later" button is visible only when the dialog is not forced and the state is Idle, and the progress area takes over during downloading. Nothing tells the card to shrink, so when a part hides, the layout spreads that space over whatever stays visible. The release notes box has no fixed vertical policy, so it is probably the part that soaks up most of it. The title also wraps words, which lets its height drift with width negotiation.

My plan is to let the card's outer layout use `SetFixedSize`, so the card takes the layout's size hint, and move the fixed width onto the content widget. I keep a `content_` member pointing at that widget so `sync` can reach it. The release notes box gets a fixed vertical size policy so it no longer stretches. The title stops word-wrapping, since a wrapping label's height-for-width does not sit well with a fixed-size layout and the title fits the width anyway. At the end of `sync` I invalidate the content layout, update its geometry and activate the card's layout. Without that, the shrink would wait for a later event pass and the card would briefly show the old size.

I could instead compute the height by hand in `sync` and call `setFixedHeight` on the card. That would duplicate what the layouts already know and break whenever a part is added. Another option is adding stretch items, but that only moves the empty room somewhere else instead of removing it.

The screenshot test needs a small change. It currently paints the window background with a stylesheet, and a stylesheet on the parent probably cascades into the card and its children and muddies their own colors. Setting the window palette's Window role to `AppTheme::kPageBackground` with auto-fill paints only the page behind the dialog. The bar pixel checks there then test the real colors.

In the dialog test file itself, nothing about behavior changes. The long `EXPECT_EQ` and `EXPECT_TRUE` lines, the `QTest::qWaitFor` call, the refusal message strings and the `progressText` check all go past the line length and need wrapping. The streamed `<<` messages move onto their own continuation lines, and the Vietnamese string literals split at the same word boundaries as now, so the expected texts stay byte-for-byte identical. I have to be careful not to alter a single character inside those literals while rewrapping, because the assertions compare exact messages, such as the "chữ ký số không hợp lệ" refusal and the Windows-only launcher message.

For coverage, the existing tests already walk the dialog through Idle, Downloading, Error and Launching, and the screenshot test captures each state. Those are the places to look for a card that is too tall. A check worth keeping in mind is that after `sync` hides the "later" button, the card's height drops right away, with no event loop turn needed. Forced dialogs and dialogs without release notes should come out tight as well, since those paths skip parts entirely.